Several program tests repeat the same steps. Each writes the settings, starts the program and opens a new Kestrel scheme, with the same failure messages every time. Each also spells out its own rule for when two pixels "differ clearly". Because the copies can drift apart, the second-view test and its neighbours should share one start-up step and one definition of a clear pixel difference.

In the second-view test, changedColumns decides whether a pixel changed with its own inline check: the summed absolute channel difference must exceed 60. That check is why the file includes cstdlib. The test then writes ", showSecondView = 0", asserts run.start("1-started") and asserts run.newKestrelScheme("2"), each with a log message. The camera-label and round-trip tests carry the same start-up lines and the same 60 threshold, the latter inside a private changedInTheMiddle. I am moving the threshold into the support header as differsClearly, next to near, and the start-up into a support function taking the settings string. A macro would also work, but a function that uses ASSERT_TRUE inside is better. It returns early on failure, though, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a window that never opened.

The threshold must stay strictly greater than 60 so that changedColumns finds the same span as before. The loop bounds, including the min over bottom and the heights, stay as they are. Once the inline arithmetic is gone, this file no longer needs cstdlib. The test should fail just as it does now, with the same artefact names, if start-up breaks or the second view changes no columns.